Calculation refuses valid cases and explains refusals badly. A condensing stream whose dew point is below 1 °C gets "check that the compositions were entered", and so does a stream above its critical pressure, where no dew point exists. A vapour inlet the user marks as unknown is refused for sitting below the dew point, though it is only an estimate the solve will move. A coolant whose bubble point cannot be found gets a bogus boiling limit. I want each refusal to say which side, which temperatures and which pressure are at fault. I also want the design check to warn when the vapour enters where the model's heat balance no longer holds.

Before solving, the click handler refuses when `m.TrbP.toDouble() < 1.0` and shows the compositions message. That test has three faults. It always reads the shell's dew point, even when the tubes condense. It treats any dew point below 1 °C as a missing composition. It cannot tell a composition that was never entered from a pressure where the library finds no dew point at all. The header notes that in that case the library returns 0 K, which the model holds as −273.15 °C. So I need a single predicate, `boilingPointFound`: the value is finite and at or above `k::pointFoundFrom` in kelvin. Every bubble or dew point should go through it.

For the pre-solve check, I'll replace that line with a `compositionRefusal(m)` that works in order. First, both streams must have `Nsloz` of at least 1. Second, the condensing stream's dew point must be found, and if not, the message says which side and gives the pressure in MPa, with the critical pressure as the reason. Third, when the coolant's inlet is known (its IPOM flag is 0), the dew point must not be held below that inlet, because the vapour could never condense. The same predicate fixes `DesignLimits::of`: an unfound coolant bubble point should leave `boiling` unbounded instead of becoming −273.15 °C, which would flag every design as boiling.

`inputRefusal` refuses a vapour inlet below its dew point even when the inlet is an unknown. In that case the field only holds a starting estimate that the solve raises, so `DesignInputs` needs to carry `TtrubiUnknown`/`TplastiUnknown` from IPOM(2) and IPOM(3), and the check should skip unknown inlets. The message should also name the side ("v plášti" / "v trubkách") and both temperatures through `temperatureTexts`.

In `designBreach`, the current guard is `coolingShortfall`, which compares the coolant's heat with the heat the vapour gives down to its dew point, allowing for display precision. It also duplicates the role-specific logic of the held balance, and the impossible-balance analysis is being dropped elsewhere as well. What the model actually cannot represent is a vapour entering too far above its dew point: it takes the latent heat at the stream's mean temperature, so beyond some inlet temperature a warmer vapour would give off less heat. I'll ask `ModelBalance` whether the exact values, and the values as the window shows them (`shownSingle`), lie within the model, but only when the balance is `exact()`. The warning reports whichever pair falls outside. When no valid inlet limit exists, the text compares the inlet with the dew point instead.

The breach messages for vapour below dew, not condensed, hot end, cold end, boiling and melting are currently written inline in `temperatureBreach`. I'll pull them out into text functions so the same wording can be used elsewhere, and switch the stream temperatures there from float to double. The behaviour and the wording stay the same. Separately, `refuse` in the click handler should hide the progress bar before its message box, so no bar is left behind a question. The header documentation for `inputRefusal` and the new `compositionRefusal` order should be updated too.

Tests should cover the following. A −273.15 °C dew gives the critical-pressure message with the pressure. A dew of 0.5 °C with compositions present passes. A missing composition on either side gives the old text. A dew below a known coolant inlet is refused, but not when that inlet is unknown. An unknown vapour inlet below dew is accepted, while a known one is refused, naming the side. An unfound coolant bubble point produces no boiling breach. The message texts for hot end, cold end and the other breaches are unchanged.